In category (grouped) report lists, selected member rows never ask the owner for per-cell formatting, so owner colours and fonts are lost on selection. The focused category header row also shows no focus frame. Grouped lists should ask for every cell, and the focused header should be visibly framed.

Right now ReportRowPainter::PaintRow builds its RowFormatState from row.selected, so selection changes how cells are formatted. In category lists I want the owner asked for every cell on selected rows too, and the test checks that the owner gets a format request for row 1, column 1 when that row is selected. I'll give the painter a switch that is on only when m_categorySet is set, and pass row.selected && !switch to RowFormatState. Plain lists keep their current behaviour. The selected fill and highlightText colour still come from row.selected. In DrawCategoryItem I'll draw a dotted black rectangle when row == m_focusRow. It starts one pixel right of the gutter line at first.right() and is inset one pixel on the right and bottom, so it stays inside rowRect.

The test clears the selection, selects row 1 and turns on show-selection-always so the row paints as selected. It resets the owner's request log, grabs the viewport, and checks that a request for row 1, column 1 was made. I probably still need to check how RowFormatState uses its selected flag, to be sure nothing else depends on it.